A second start, such as a file manager opening several files at once, should hand its paths to the window that is already open, and it should do so quickly. Today a start can only hand over from inside runApplication, after the whole application is set up, so a start that ends up doing nothing still pays the full startup cost. The hand-over should be possible before any window exists. Starts that happen at the same moment must still take turns, so that exactly one of them listens and the others find it.

Today handOverOrListen does everything in one call. It takes a QLockFile next to m_serverPath, trying for kHandOverTimeoutMs + 1000. It then checks socketFile. If a window of ours answers, it hands over the paths and returns true. If the socket is stale (NoServer), it removes it and listens. If the name is Foreign, or the window is alive but silent (NoAnswer), it returns false without listening. The lock lives on the stack, so it is freed when the function returns. Because that function is a member, it needs an InstanceChannel, and in practice it also needs the application that runApplication sets up. So a start that only forwards files still goes through all of that first.

I'll split it into two halves. The first is a static handOver(serverPath, paths). It needs no channel object and no window, and it returns a Turn. The Turn records whether the paths were delivered and whether this start may listen, and it owns the lock through a unique_ptr. The second half is listen(Turn), which runs later. It listens only when mayListen is set and no server exists yet. When the Turn goes out of scope there, the lock is released. That means the lock covers the whole gap between the first half and the second, so a start that arrives in between waits and then finds the listener. I keep it a lock rather than a boolean: a plain result handed back would let a rival slip in during that gap. QLockFile is only forward-declared in the header, so Turn's constructors, move operations and destructor must be defaulted out of line. handOverOrListen stays as both halves in a row.

The outcomes have to carry over exactly. Absent and NoServer allow listening. Foreign and NoAnswer allow neither delivery nor listening. A lock that cannot be had still yields a Turn, so the start goes on. runApplication then takes the paths and the turn, and its caller probably has to do the path parsing and the missing-file report from now on. Tests should cover several things: handOver on an empty path allows listening; handOver to a listening channel delivers and emits filesOpened; listen with a Turn that forbids listening leaves isListening false; and a second handOver made while a Turn is held waits until listen has run.